When a run ends (END, an untrapped error, QUIT, or the window closing), every file channel is closed. If flushing a modified buffer fails at that point, the data is lost silently. The failure should be reported instead: printed on the screen, shown in a message box when the window closes, and reflected in a non-zero process exit code. Separately, the channel-number checks should not overflow for numbers near -2^31.

Today the end-of-run paths call close_channel(0). That closes every channel except the *SPOOL and *EXEC ones and ignores failures. So a write-back that fails as its channel closes loses data with no trace. terminate_interpreter even swallows errors on the assumption that "the window is going". I want a variant, close_all_reporting, that still closes everything regardless but returns the error number of the first failed write-back. It should also set a process-wide flag that write_back_lost reads. I am not changing close_channel(0) itself, because CLOSE#0 from a program keeps its documented "ignoring failures" behaviour. The callers choose how to surface the error: close_all_channels prints file_error_message, destroy_handshake shows a message box, and start_process turns a zero exit code into 1. close_file therefore has to return the errno instead of dropping it.

While I am in this header, I am fixing is_file_channel and is_device_channel. The current form unsigned(c - 5) does the subtraction in int, which overflows for a channel near INT_MIN. Converting to unsigned first keeps the test the same for every other value, and a huge negative number still gets "Invalid channel". Tests should check three things: that a failing flush at END prints its message, that the exit code becomes 1 when the run would otherwise return 0, and that a channel value of INT_MIN is rejected cleanly.